The 16-bit clamping rule for component bounds and the window client size is written out separately in the in-memory host, the Qt controls, the pointer tool and the document code. The copies could drift, so one host might hold a control to limits another does not. Every host and the document should share one definition of these limits.

Right now MemoryHost::move builds its own coordinate and side lambdas. Coordinates are clamped to plus or minus largestDesignExtent, and sides to zero through largestDesignExtent. setDesignWindowClientSize clamps width and height the same way inline. QtDesignControls repeats both pieces of logic. The document code already has clampedBounds and clampedClientSize, but they sit in a document-level file that includes a host header. Hosts can't easily depend on that, which is probably why the copies exist. I'm moving those helpers into a base-level geometry header that hosts, tools and the document can all include. The document file then drops its own definitions and includes the base headers instead of the host ones. Re-including the document header from the hosts would invert the layering, so that isn't an option.

The behaviour in MemoryHost has to stay exactly the same: the same bounds and no negative sides. PointerTool's 64-bit sum should also go through a shared coordinate clamp. I still need to check that the shared header builds without std::clamp or <algorithm> being pulled into each caller.

A test should check that MemoryHost's stored bounds and client size match clampedBounds and clampedClientSize at and beyond ±largestDesignExtent. It should also check that negative widths and heights become zero.